Every record a prepare reader produces should go through one shared step, so that the same handling applies whichever input format it came from. The KEN_ALL and JIGYOSYO readers are being moved onto that path. The jpostal JSON reader still appends its records straight to the list, so its input skips that handling. For a folder of NNN.json files, the handling should cover the whole folder as one input, not restart with each file. The records read, their kinds and their order must stay as they are.

Today ReadJpostalJson parses the JSONP rows and pushes records directly onto the caller's vector. A row becomes an Area record with the cleaned town area, or an Office record, or a PoBox record when the street contains 私書箱. ReadJpostalJsonFolder throws if the folder cannot be read or holds no NNN.json files. Otherwise it sorts the files and calls ReadJpostalJson once per file, each call appending to the same vector. The KEN_ALL and JIGYOSYO readers are switching to a RecordCollector built over the vector, adding through collector.Add, so this reader is the one left writing to the vector on its own.

The easy fix is to build a collector inside ReadJpostalJson and leave the folder loop alone. That would give every file its own collector. Whatever the collector keeps between calls to Add would then start over at each file boundary, and a folder is really one input split into numbered pieces. I probably don't want that, so I'll separate parsing from collecting. A file-local ReadRows takes the collector by reference and does all the row work. The public ReadJpostalJson builds one collector over its vector and calls ReadRows. The folder reader builds one collector before the loop and passes it to ReadRows for every file. To give ReadRows internal linkage, I move the anonymous namespace's closing brace below it.

The row handling itself does not change: the same fields, the same address text, the same kind rules. Only the sink is different. The error paths still come first: an unreadable folder and an empty folder throw before any collector exists. The sort stays before the loop, so records keep arriving in file-name order. The source name given to each file is still DisplayName(file), so parse errors still point at the right file.

Tests should pin three things. ReadJpostalJson on one file gives the same records, kinds and order as before. A folder of several files gives the sorted files' records in sequence. The folder result matches reading the files as one continuous input through a single collector, so whatever the collector does across records also holds across file boundaries. I still need to read RecordCollector to know exactly which cross-record behaviour that last test should exercise.